The test helper that spawns a program in a working folder, captures its stdout and stderr, and lets callers set environment variables, an address-space limit, a timeout and stdin, can only start the program with no arguments. Tests that need to pass command-line arguments to the program under test cannot use it. Callers should be able to supply a list of arguments through the same options they already pass. Existing callers that pass none should behave as before.

Right now `run` copies `program` into a string and builds a fixed two-element `argv` array holding just that pointer and a null, then hands it to `execve`. So the child always sees only its own path as argv[0]. Nothing in `Options` can describe arguments. That is the whole limitation. The natural home for arguments is a new `args` vector in `Options`, next to `env`, since callers already build an `Options` for environment and limits. Defaulting it to empty keeps every existing call site producing the same argv it produces today.

I build the argument list the same way the environment is already built. I keep a vector of owned strings starting with `program` followed by `o.args`, then a `char*` vector pointing into them, terminated by null. I pass `argv.data()` to `execve`. The owning strings must outlive the fork and exec. Like `envStrings`, they live in the parent's stack frame before the fork, so the child's copy is valid. `execve` is given `argv[0]` as its path, so the path stays `program`. Empty-string arguments need to work too, because `&a[0]` on an empty std::string still points at a terminating null. A test should run a small program that echoes its arguments, including one with spaces and an empty one. It should check stdout shows them in order, and that a call without args still gives the program no extra arguments. The comment on `run` needs updating to mention the arguments.